The socket class can only carry plaintext today. Callers who need to talk to a TLS server, either directly or through an already-established proxy tunnel, have no way to upgrade a connected stream socket to a client TLS session. They want to start a handshake on a connected socket, naming the server so its certificate is checked and SNI is sent when the name isn't an IP literal. They want the outcome reported once through the usual event-loop notifications, with distinct failure codes for certificate problems. After that, sending and receiving should be transparent, and a close should end the session cleanly.

Right now the class is a thin non-blocking wrapper around a raw descriptor. Read and write readiness come from notifiers and go to HandleNotification. RcvdCount asks the kernel through FIONREAD. Results that must not arrive re-entrantly are posted through the hidden window as messages such as kLookupMessage or kLineModeMessage. Nothing sits between the descriptor and the caller's Send/Receive, so adding TLS means putting an SSL object in that path without changing how owners drive the socket.

I want the handshake to run from the same readiness events the socket already receives, not from a blocking call or a worker thread. So I keep an ssl_st pointer and an m_tlsHandshaking flag. While the flag is set, onReadReady and onWriteReady divert to a TlsHandshakeStep instead of their normal paths. I forward-declare ssl_st in the header so it doesn't pull in OpenSSL. The outcome has to reach the owner once and from the loop, the same way lookups do, so I add kTlsMessage with the handle in wParam and the error in the high half of lParam. When the message arrives I ignore it if the handle has changed or the handshake is no longer running. A zero code continues the handshake and a nonzero code goes to TlsFail. OnTlsDone carries the result. I considered reporting failures directly from the readiness callback, but that would let an owner's handler delete the socket mid-step, which the class's documentation already warns about.

Failures get their own number range, 21001–21007, placed after the SOCKS codes. They cover a generic handshake failure, an untrusted certificate, a name mismatch, an expired or not-yet-valid certificate, a failure after the handshake, and setup failure. Socket errors such as a reset keep their usual codes. After a failure the socket closes, and OnSessionClosed repeats the same code. If the owner closes or aborts during the handshake, the session just ends without OnTlsDone.

Reading changes in a few places. RcvdCount must report what TLS can yield, through TlsPending, instead of the kernel count. ReadLoop must keep looping when SSL_pending or SSL_has_pending says OpenSSL has already pulled bytes off the wire. Otherwise a record that has been read but not consumed stalls, because the read notifier never fires again. A fatal error inside a read marks m_tlsBroken with m_tlsError, and ReadLoop ends the session through CloseBrokenTls without sending close_notify. Separately, m_tlsEndPosted makes sure the peer's close_notify is turned into a close only once.

Cleanup has to release the SSL object wherever the descriptor goes away. That means the destructor, the quiet drop on WSAECONNRESET/WSAENOTCONN in SocketError, and Dup replacing a live handle. ReleaseTls(notifyPeer) sends close_notify only for an established, unbroken session. Session resumption uses a cache key made of server name and port held in m_tlsKey, and TlsSessionReused exposes whether the last handshake resumed a session. The context itself will live in a separate tls_context unit. Send and Close still need their TLS branches in the source.

Tests should cover these cases:
- A successful handshake against a local test server fires OnTlsDone(0) exactly once, and data round-trips.
- A bad certificate name gives 21003, followed by OnSessionClosed with 21003.
- A peer reset during the handshake reports 10054.
- Close during the handshake suppresses OnTlsDone.
- Data left buffered in OpenSSL is delivered without a new readiness event.
- A second connection to the same host reports a reused session.
- StartTls on an unconnected socket, or a second call, raises.